The case-insensitive text collation used for sorting and comparing is slower than it needs to be. Codes often share long identical prefixes, such as runs of blanks or the same accented word, and today every byte is case-folded. As soon as any non-ASCII byte appears, even one that is identical in both texts, the rest of both texts is converted and compared as Unicode. I want the collation to move quickly past identical bytes while keeping exactly the same ordering, including for accented letters that share a leading byte.

Today `nocase` walks both byte strings. For each position it first breaks if either byte has the high bit set. Otherwise it folds A–Z to lower case and returns on the first difference. Because of that early break, an identical "ó" shared by two keys still sends the whole remainder through two `QString::fromUtf8` conversions and a `compare(..., Qt::CaseInsensitive)`. Identical ASCII bytes also pay for two range checks each.

I'll test `cx == cy` first and skip identical bytes, whatever their value. Only differing bytes go on to the high-bit check, and then to a 256-entry lookup table that folds the ASCII letters and leaves every other byte unchanged. The table is built at compile time by a constexpr lambda, which needs `<array>`. Once identical non-ASCII bytes can be skipped, the break may land inside a multi-byte UTF-8 character: "canción" and "cancióñ" share the lead byte of "ó"/"ñ" and differ only in the continuation byte. Decoding from there would feed Qt a broken sequence. So before converting, I step `i` back while `x[i]` is a continuation byte (`(x[i] & 0xC0) == 0x80`). Checking only `x` is enough for valid UTF-8, because every byte before `i` is equal in both texts, so both strings share the same lead byte. The `i > 0` guard keeps the step-back inside the buffer.

The prefix cases behave as before. If the shorter text matches the start of the longer one, the function returns by length without any conversion. Equal-length identical texts return 0. The existing ordering test should gain pairs that share the first byte of a two-byte letter and then differ: "canción", "CANCIÓN", "cancion", "canciónes", "cancióñ" and "CANCIÓÑA". They should still sort exactly as a whole-text case-insensitive comparison would.